How departments are read from text should depend only on the input and the lexicon. Today it seems to hinge on the module's published department patterns and on a suffix stopword table (总部, 东部) read as it stands at call time. Callers who inspect or change those tables should not change how a department is recognised.

The header documents department_stopwords() as the module's suffix stopwords "as they stand now". That wording suggests the list is read live from a module table, so any change a caller makes to that table leaks into department recognition. The department patterns (department_number_re, department_label_re) are published next to it, and the comments do not say whether the reading relies on them. I want the reading to decide from the token stream and the lexicon alone. The stopwords should be the lexicon's words that end in 部 and name no department, and the published patterns stay available to callers without steering the result. The implementation change probably lives in the source file and still needs a look there. Here I am bringing the declarations' documentation in line with it.

I am keeping labelled_value_end() but narrowing its description. It still ends a value written after a label and a copula (部门为三部的, 渠道是栖禾-美国，). It now belongs to the published department label pattern and the other components' label-form patterns, not to "every label form". A test should change the published stopword table or pattern at runtime and check that department reading gives the same result. It should also confirm that department_stopwords() returns lexicon-derived words such as 总部 and 东部.